The existing tests for tFilterDC2 check only the first output and the long-run residue. A slip in precision would go unnoticed, such as the gain constant lacking its float suffix so the multiply happens in double and is rounded once. I want the filter held to exact 32-bit, step-by-step behaviour.

Right now the FirstOutput test checks one sample: it expects speed to equal 4.567e-6f * 0.96f. ConstantInputLeavesAResidue looks at a constant input over time. Neither would catch a product carried in 64 bits. With 4.567e-6 written without the f suffix, (1 - pos) * 4.567e-6 would be evaluated in double, added to speed and only then rounded. After a single step that could still match, but over many samples pos would drift. So I'm adding a reference model that repeats the recurrence in pure float: v = (1 - pos) * 4.567e-6f + speed, pos += v, speed = v * 0.96f. The test asserts that Process(1.0f) equals 1 - pos exactly at each of 100 samples, using ASSERT_EQ and SCOPED_TRACE so that the first failing sample is named.

An exact-match test is only useful if the wrong version would really fail it. So the same loop also runs a wide-product variant, and the test expects that variant's pos to differ from the float one at least once within the 100 samples. This follows the approach of the sibling tests, which assert that the alternative grouping or expanded form rounds differently before checking the real one.